The test platform's standard user defaults are wired up differently from the suite defaults. Each FakeUserDefaults today takes three loose references: a store, a synchronization counter and a list of removed domains. TestPlatform keeps a separate standardStore, standardSynchronizations and standardRemovedDomains just for the application's own defaults. Tests therefore read two shapes for the same idea, for example standardRemovedDomains next to suites.removedDomains. The standard defaults should be recorded exactly like one more suite, so that tests inspect them the same way. The change should also trim a little redundant test code along the way.

Right now FakeUserDefaults holds references to a bool map, an int counter and a vector of strings. FakeUserDefaultsSuites hands each vended domain its own map entry plus its shared synchronizations and removedDomains members. TestPlatform builds a second, parallel set by hand for the standard defaults. The counting logic is the same, but there are two bookkeeping sites. The uninstall tests then assert on system.standardRemovedDomains in one place and system.suites.removedDomains in another.

I want the standard defaults to be a FakeUserDefaultsSuites instance too. The simplest way is to make FakeUserDefaults take its store plus a reference to the suites object that owns it. That object counts synchronizations and records removed domains for all of its domains. This needs a forward declaration of FakeUserDefaultsSuites. It also means synchronize and removePersistentDomain have to be defined after the suites class is complete, as inline out-of-class definitions. I could keep the three-reference constructor and just point it at standard's members. But passing the owner removes the duplication for good and makes makeUserDefaults shorter.

In TestPlatform I declare the `standard` suites member first. Then standardStore becomes a reference to standard.domains[""], and standardDefaults is built from that store and `standard`. Member order matters here, because the reference and the defaults object are initialised from `standard`, so it must come before them. Taking a reference into a std::map is fine because map entries are not invalidated by later insertions. Existing users of standardStore should keep working, since the name stays and is still a map.

The uninstall tests switch to system.standard.removedDomains. They should still pin down three cases: nothing is removed on cancel, the bundle-identifier domain is removed on confirm, and the empty name is removed when there is no bundle identifier. Some other test files get small tidy-ups too. A stray ElementsAre using-declaration goes. LinuxCreationTest is aliased to the existing fixture. The root-folder check folds into a neighbouring Finder test. The script-text checks lean on AppDelegate::finderSelectionScript, so the runner test recognises exactly what the host sends.